When a move is undone in the "move to directories" window, the moved file goes back to where it came from. The target panel it was moved into still shows its thumbnail, though. A panel whose directory is the file's original location also does not show the file again. The panels should reflect the directories as they are after the undo, or they mislead the user.

undo_move moves the file back from t to s, calls drop_last, and restarts the viewer's timer. Nothing marks any target as needing a new listing, so each panel keeps the images list it built in list_target. After the undo, the target that received the file still draws that file's thumbnail. A panel pointing at the source directory, if there is one, never gains it back. Each target already carries a listed flag, so the simplest fix is to clear it for every panel whose path is the directory of either file and then repaint. That is cheaper than relisting everything and avoids rebuilding thumbnails eagerly inside undo.

I'll compare with File_path::directory_of using with_separator(t->path) for the normal spelling, and fall back on same_file for paths spelled differently. Empty paths are skipped, as is a none form. A test should move a file into a panel that already holds p.bmp and check that the first thumbnail square changes from green to blue. After a Backspace undo it should be green again, with images holding only p.bmp.